When a computer drives a car, nothing on screen says so or shows how hard it plays. A label such as "Computer: Hard" should sit just under the score panel on that car's team side, blue on the left and red on the right. It needs a place that scales with the window, so players can see who they are up against.

The layout code places the blue score, the clock and the red score inside the score panel through scoreboardBoxes and centreInBox. It expresses everything as fractions of the window, using the scoreboard constants kPanelCentre, kPanelHalfBottom, kClockLeft, kClockRight and kPanelBottom. Nothing yet gives a place below the panel for a computer car's label. I want a function that returns that box for a team and a window size, so the drawing code only has to centre text in it.

I don't want to hard-code pixel offsets. Instead I take the box's horizontal span from the panel geometry. Blue runs from the panel's bottom-left edge (kPanelCentre minus kPanelHalfBottom) to the clock's left edge. Red runs from the clock's right edge to the panel's bottom-right edge. Vertically, the box hangs below the panel: its top is a small gap (kLabelGap) under the panel bottom and its bottom is kLabelDepth under it, both as shares of the height. This matches the 1 − y flip used for the panel. Any team other than 0 is treated as red. The header needs a declaration. A drawing function will centre the rimmed label in the box. A test should check that the blue and red boxes mirror each other around the clock, sit below the panel with the top edge above the bottom edge, and scale linearly with width and height.